The file dialogs and the input box report a cancel by returning a special string, a lone ESC character, so every caller has to compare the result against that marker and often also check for an empty path. That is easy to forget, and it makes a real answer indistinguishable from a cancel if someone ever types or picks that text. I want these dialogs to say "nothing was chosen" plainly through their return type. Cancel, a dialog that ends with no name, and a wrong-kind scripted answer should all come back as no value, and callers should only ever see real paths or text.

Right now `Ui::fileDialog` and `Ui::inputBox` return `std::string`, and on cancel they return `kCancelMark`, which is just "\x1b". Callers like `OPENWAVEFILE_ON`, `BUTTON6_ON` and `offerConversion` all test `path == kCancelMark || path.empty()`. The empty check exists because a dialog can end without a name, and that also has to count as no choice. So the idea of "no answer" is spread across two sentinel values and repeated at every call site.

The fix is to return `std::optional<std::string>` from both virtuals and drop `kCancelMark` entirely. I considered keeping the marker and adding a helper predicate, but that still leaves a string that could collide with real input, and it still relies on each caller remembering to check. With optional, the type itself forces the check. I'm folding the empty-name case into nullopt at the source. `HeadlessUi::fileDialog` returns nullopt when the scripted text is empty. `runFileDialog` on the Qt side probably needs the same rule, which I still have to confirm. Callers then reduce to `if (!chosen) return;`, and `withWavExtension` is applied to `*chosen`.

Other things that have to move with this. The `HeadlessUi` and `QtUi` overrides need the new signatures. `runFileDialog` and `runInputBox` must return optionals. The header needs `<optional>`. Any other caller of these two methods still needs a look, since a leftover comparison against the removed constant will fail to compile. That is the helpful outcome here.

For the tests, the Qt dialog tests should check that a rejected file dialog and a closed input box give an empty optional. This includes the save path where an overwrite prompt is declined. The tests should also check that an accepted input box yields "12", and that chosen paths still come through. For values, I'll unwrap with `value_or` so a wrong nullopt shows up as a clear mismatch. The headless tests should check that a wrong-kind answer gives `std::nullopt` and still faults, and that the 64-character input truncation is unchanged.